The effect tests have two separate cases for argument checks: one for UpdateParameters given no context, and one for Render given no context or frames. Both test the same contract. They should be a single test, so that the suite is leaner and easier to keep in step with the shared fixture while it is being reworked.

Right now UpdateParametersWithoutContextIsABadArgument creates a look effect and expects kQLXBadArgument from UpdateParameters(nullptr). RenderAnswersTwoWithoutContextOrFrames creates the same effect and checks Render with a null context, then with render contexts that are missing an input or an output frame. Both pin down one rule: a call missing its context or frames is refused with kQLXBadArgument. The second name is also unclear, since it speaks of "two" where the check is against kQLXBadArgument. I will fold the UpdateParameters check into the Render test, put it first, and rename the test MissingContextOrFramesAreBadArguments. Other test files are being trimmed the same way.

The fixture is also changing. createEffect now takes an optional render mode and assigns the test's effect, so these tests still use the same createEffect(kLookGuid) call. The merged test should check, in order, UpdateParameters(nullptr), then Render(nullptr), then the no-input and no-output contexts. All of them must answer kQLXBadArgument.